Two things about the buffer cache hurt today. Inside a transaction, once the cache is full of changed buffers, every further change spills to the private spill file. Even a modest transaction therefore pays for disk writes and reads it does not need. Ordinary transactions should run at cache speed, and only a long transaction should spill, so that its memory stays bounded. Second, checking whether another process has changed the file should not need a read of the header each time the answer is plainly "no". The cache index should also stay cheap per buffer however large the cache grows.

Right now, inside a transaction, changed buffers never reach the file. When the cache fills with them they go to the spill file in runs and leave the cache, and a miss reads them back from there. The cache never grows in a transaction; only a file in memory keeps the older rule of growing. That bounds memory at the cache's size, but it also means that a transaction only a little larger than the cache already takes the spill path. I want a budget in bytes instead. While the cached buffers take less than the budget, the cache grows as it does for a file in memory. Past the budget it spills as it does now.

The check is `OverTransactionBudget`: `capacity_ * GetDiskBufferSize() >= transactionCacheBytes_`, with a default of 16 MiB and a setter. Measuring on-disk buffer size times capacity keeps it simple and matches what the spill file would hold. A budget of 0 gives back exactly today's behaviour, which lets the existing spill test keep testing spilling. The capacity must still return to its usual size at commit and at rollback, and the transactions test should check both paths under both the default budget and a budget of 0. With the default it should expect growth and no spill; with 0 it should expect no growth and a spill count above half the usual capacity.

The index is a `std::unordered_map<int32_t, std::unique_ptr<TBuffer>>`. I am moving it to a dedicated hash table, `TBufferIndex`, that owns the buffers and offers `Find`, `Insert` (false if the number is already there) and `Remove` (returning the owner). The reason is probably the per-node allocation and bookkeeping of the standard map, which the header comment's promise of constant cost per buffer is meant to rule out. `Adopt` and `Release` keep their corruption checks through the new calls. `ForgetImages` iterated the map directly when the range was wide, and it will walk the recency list from `mostRecent_` instead, since every cached buffer is on that list. `empty()` becomes `size() == 0`.

For change detection, the kinds will note the first eight bytes of the header as stored, together with the counter those bytes hold, each time they read or write the header. `HeaderUnchangedOnDisk` returns false when nothing has been noted or when `GetChangeCount()` differs from the noted counter. Otherwise it maps the file's head once, lazily through `HeadView`, and compares the stored bytes. I compare the stored bytes rather than a decoded counter so that encryption does not matter: equal stored bytes mean an equal counter. A missing mapping or any difference returns false, which falls back to reading the header. So a wrong "changed" only costs a read, never correctness. The mapping stays valid because table files never shrink below their header. `Close` and `CreateNew` have to clear both the view and the noted flag, or a stale stamp could outlive the file. The callers in the kinds still need a look to make sure they note the stamp after every read and write of the header.

Replacing the index is where a subtle bug would be costly, so I want a randomized test. It should use a file of 3000 buffers with a cache of 200, mix scattered and clustered numbers so that neighbours collide in the hash table, and use read-ahead in all directions. On every request it should check that the buffer has the number asked for and the expected value. It should change some buffers, check after each request that the cached count never exceeds capacity, and write back and discard periodically so that written values are read again. At the end it should compare a sample of buffers on disk with what was expected.

To support that, the fixture's setup becomes `MakeFile(buffers)`, so a test can reopen with a larger file.